A grid without designed columns loses its stored layout after a refused statement. A bad filter empties its columns, and once the filter is fixed and the data refreshes, the columns come back with default layout: hidden columns show again and the sort-field choices are stale. The stored layout should apply again.

In RefreshData, a grid with no designed columns learns its columns from the first result. When columnsBefore is 0 and the model then has columns, the code applies the grid layout, fills the sort fields and restores the stored sort, refetching if SortTerms changed. All of this sits behind m_layoutApplied, so it runs only once. A refused statement leaves the model with zero columns. The next good fetch meets the same columnsBefore == 0 condition, but the flag is already set, so ApplyGridLayout and FillSortFields are skipped.

I'll key layout reapplication on the columns reappearing: ApplyGridLayout and FillSortFields run whenever columnsBefore is 0 and columns now exist. Only the sort restore and its extra fetch stay once-only under m_layoutApplied, because re-applying the stored sort would override whatever the user has sorted by since. The test should force a refused filter, confirm zero columns, clear the filter, then check for three columns, column 0 hidden again, and the sort combo still showing "qty".